The two picture tests for lines on the Qt canvas, one for flat thin lines and one for wide lines, each declare their own local struct describing a line. Each also carries an identical block that optionally sets a small clip, then draws every line in turn and checks where the pen ends up. This duplication means a fix to how lines are driven or checked has to be made twice and can drift. I want the shared line description and drawing routine to live in one place, used by both tests, with no change in what the tests draw or check.

Today OnAPictureFlatThinLinesLeaveTheStrokesPixels and OnAPictureWideLinesLeaveTheStrokesPixels each define a local struct Line holding a from point, a to point and a CanvasPen. Inside the lambda handed to testing_support::PaintBothWays, each test does the same thing. If the clipped flag is set, it calls setClipRect({150, 70, 7, 9}). Then, for every line, it assigns the pen, calls moveTo and lineTo, and expects penPos() to equal the line's end. After that the two tests differ. The thin test resets the clip and draws a teal line, while the wide test draws cross markers at several font sizes.

The problem is plain duplication. The struct is declared twice with the same fields, and the drawing loop, including the clip rectangle, is copied word for word. Anyone who later changes the clip rectangle or adds a check per line has to remember both places. This is especially easy to miss because the tests sit next to each other and read almost alike.

I plan to move Line to file scope, just above the first of these tests, and add a free function DrawLines(QtCanvas&, const std::vector<Line>&, bool clipped) that holds the shared block. Each lambda then calls DrawLines(canvas, lines, clipped) and carries on with its own follow-up drawing. I considered a helper that also wraps PaintBothWays and the clipped loop. I decided against it because the two tests do different work after the lines, and passing that work in as another callback would make the tests harder to read. Keeping only the truly common part keeps each test's unique steps visible where they are.

A detail to keep: the clip must stay set when DrawLines returns. The thin test relies on calling resetClip() itself afterward, and the wide test draws its markers under the same clip on the clipped pass. So the helper must not reset the clip. Its comment should say that the clip stays set, so no one adds a reset later.

The EXPECT_EQ inside the helper still reports failures under each test's SCOPED_TRACE, because the helper is called within that scope, so the diagnostics keep their "clipped" or "whole picture" context. The line lists also use brace-initialisation against the struct, and that works the same with a file-scope struct. Moving it out only requires that no other Line name already exists at that scope in this file, which I should check. Other tests nearby may draw lines by hand in a similar way, and they could adopt the helper later, but I'll leave them alone for now.

No new test is needed. This is a refactor, and the existing two tests are the check. They should still pass and still compare painted against stroked images for both the whole-picture and the clipped runs. If either test's behaviour changed, that would show up as a pixel mismatch or a pen-position failure. I'll run both tests before and after to confirm they give the same outcome.